Wide DBF grids lose their key column when scrolled sideways. Once a user scrolls right, the first column (often a date or code) leaves the screen, and rows can no longer be told apart. Screens also have no way to colour individual cells' text, for example to flag negative amounts. Both are wanted on the DBF grid model, matching what the array browse grid is gaining.

Right now TDbfModel::data answers only DisplayRole and TextAlignmentRole, so any text colour comes from the view. attachView sets the model on the QTableView, sets up widths and row selection, and follows the current row. It has no notion of a fixed column. For colour I'd rather not bake rules into the model. A std::function callback taking row and column, stored in cellColour_ and set with setCellColour, lets each screen decide. ForegroundRole returns that colour only when it is valid, and an empty callback or an invalid QColor falls back to the view's default. The header needs QColor and functional.

For freezing, I'll reuse the shared freezeFirstColumn helper from kit/FrozenColumn.h, the same one TArrayBrowse::setFrozenFirstColumn calls. attachView gets a frozenFirstColumn parameter that defaults to false, so existing callers keep working, and it freezes before showCurrent. The ArrayBrowse test covers the frozen view's behaviour. A DbfModel test should probably check ForegroundRole with and without a callback.